The main-window test splits its checks into several slots that are not independent. Routing a thumbnail by dragging relies on the state the main-screen check leaves behind. The wall wizard check relies on the settings pop-up that the settings check opened and navigated. Run alone by name, or in any other order, these slots fail for reasons unrelated to what they claim to test.

Every test function should be runnable on its own and pass. A failure should then point at a real fault rather than at a missing earlier step.

Today the test class has four slots after the init and cleanup pair: mainScreen, draggingAThumbnailRoutesIt, settingsPages and wizardCreatesAWallThatIsDeletedAgain. draggingAThumbnailRoutesIt sets rxListView's currentIndex, grabs a txContent thumbnail and drags it, then checks each decoder's source through a private sourceOf helper. It does not set up the main screen itself. wizardCreatesAWallThatIsDeletedAgain starts by switching settingsNavigation to index 1 and clicking createWallRow. That only works if settingsPages has already opened the options pop-up via showOptions and waited for it to fade in. So the split is by topic, not by the state each part needs. QtTest runs slots in declaration order, which hides the coupling until someone runs one slot by name.

I could give each dependent slot its own setup: open the options again, wait for the fade, restore the main screen. That duplicates the waiting and steering the earlier slot already does. It also makes the dependent slots re-enter a UI whose state after the earlier checks is not reset anywhere. The simpler honest shape is to fold each dependent sequence into the slot that produces its state. The thumbnail drag becomes the tail of mainScreen, and the wall wizard becomes the tail of a single settings slot. The former settingsPages ends by checking that manager->inOptions() is false. The wizard then continues from that state by picking settingsNavigation index 1, just as it does now. I name that slot plainly settings, since it now covers more than the pages.

sourceOf was only used by the drag checks. Once those live inside mainScreen, a lambda capturing this keeps the logic next to its only caller, and I drop the private declaration and definition. The lambda keeps the same behaviour: it casts the row to RxDeviceBase and falls back to "(no decoder)". I should check that its parameter name does not clash with the row() helper the surrounding code calls. The loop variable named row already shadows it inside QTRY_COMPARE. A short comment over each merged block says what that section covers, so the longer slots stay readable.

In cleanupTestCase I am also dropping manager.reset() and leaving only engine.reset() before the message handler is restored and the QML problems are verified. That means the manager's teardown is left to the member's own destruction. It probably also needs a look at how manager is held and whether anything in the QML tree still refers to it, so that the order stays sound.

The result to pin down is that mainScreen and settings each pass when run individually and together, with the same assertions as before. Those assertions are the toast text, every decoder ending on the encoder after the drag, the renamed row at index 2 and inOptions false, then the wall being created and deleted. No QML warnings should be collected along the way.